The settings preview runs below its requested frame rate. At 60 frames a second on a 60 Hz display it often draws only every other tick, because the ticks jitter. On machines whose OpenGL is a software rasteriser, GTK's own GL rendering also costs more than the preview itself. The preview should keep its rate in both cases.

Today Tick skips a tick whenever now minus LastFrameTime is below FrameDelay. The frame clock's ticks land only roughly on the refresh. A tick that comes a little early falls just short of the delay, so a 60 Hz preview on a 60 Hz display often waits for the next tick and halves its rate. I am replacing LastFrameTime with NextFrameTime, a due time. A tick draws once now plus a slack of 4000 µs reaches it. The due time then advances by FrameDelay from the previous due time, which keeps the schedule from drifting. When the display has fallen further behind than that, the due time resets to now plus FrameDelay, so the preview does not rush to catch up.

The second cause is rendering. Under llvmpipe or softpipe, GTK's GL renderer is expensive, and its cairo renderer would keep the rate. That choice has to be made before GTK starts, so I am adding PreviewGlIsSoftware to the header. It opens a throwaway 16×16 offscreen context and reads GL_RENDERER. To share that setup I am splitting OpenOffscreenContext out of OpenPreview. Whatever code picks GTK's renderer from this result still needs a look. Tests should cover early ticks within the slack, a late tick beyond a frame, and the probe closing its context on every path.